Scope windows now take the window's own table row when they are built, so the shell can pass each window its kind's settings. The test helper that puts a scope in an MDI frame still builds it with the shell alone. It has to build the window the way the real window table does, or the scope measurement tests no longer compile or match the main window.

The shell's window table now hands each builder the window's row along with the shell. Oscillo's constructor takes the shell and a row, and Scope8ca also takes a second row for the picture viewer. The helper scopeInFrame in ScopeMeasureWorld still calls new Oscillo(shell). That no longer matches the constructor. Even if it still built, the scope it makes would not look like the one the main window opens. I look up the row with WindowRowOf(WindowKind::Scope), as the other scope tests now do. That needs the WindowTable header. I could keep a one-argument overload for the tests, but that would let the tests drift from what the table passes.

Nothing else in the helper changes. It still pumps the scope and adds it as a sub-window of the area. The tests built on it, including World, which subclasses ScopeMeasureWorld, should pass once it builds the scope from its table row. What they should pin down is that the framed scope is the same window the table would open for WindowKind::Scope.